A spectator can still speak for the seat they watch. Typing a line and pressing Send, double-clicking a quick phrase, clicking an emoticon, or sending a report all go out in the watched player's name. A spectator should not be able to act as that player. The chat-box test still expects the spectator's Send click to go through and needs to follow the new behaviour.

Today the chat-box test TheSendButtonPassesTheGateAndTheSpectatorTest sets WatchMode to -1 and then checks that the Send button still sends the line. That pins down the very behaviour I am removing. SendTypedLine is going to return early when c.game.WatchMode is set, so that expectation would now fail. I could have flipped the assertion to expect nothing sent. But the spectator's silence at the button belongs with the other spectator-speech checks, next to the emoticon, quick-phrase and report guards. A dedicated watched-seat speech test keeps all of those together.

So in this file I drop the WatchMode line and rename the test to TheSendButtonPassesTheGate. It keeps its original job: with ChatAllowed at 0, the button still bypasses the gate and sends "小张说道: button". I also leave a comment pointing to watched_seat_speech_test.cpp, so a reader knows where the spectator case has gone. That separate test should pin down that a spectator's click sends nothing.